Image sample types are passed around as free-text strings such as "BYTE" or "SINGLE", and the pixel-transform step compares those strings again to work out sample widths. A typo or an unmapped name silently yields a zero width. Sample types should be a fixed, checked set shared by every format reader, so a reader cannot store an unrecognised type.

The FITS sizing template calls FitsDataTypeOf, which returns a const char* name, or nullptr for a BITPIX the standard does not define. It writes that name into R.DataType only when it is non-null and otherwise raises the "unsupported pixel format" fault. Downstream, SampleBytes turns the string back into a byte width. That round trip through text is the weak spot, and the PNG reader assigns its own literals in the same way. I am switching FitsDataTypeOf to return the SampleType enum, with Unknown in place of nullptr. Here I compare against Unknown and store through R.SetDataSample instead of assigning the string.

The guard keeps the same shape: a value with a valid byte width but no defined type, such as 12, -8 or -16, must still fault, and an earlier image's type must not leak into the record. I am not changing that guard here. A test should check that each of the six defined BITPIX values maps to its type, and that an undefined one faults. The PNG and TIFF readers and the transform's width lookup need the same switch.